The New and End Game menu actions currently run only as inline code inside the frame window's command switch. Their prompt-save, busy-cursor and state-reset steps can't be reached from anywhere else. That makes them hard to reuse and hard to exercise from window tests. They should be callable on their own.

Right now FrameWindow::Command handles M::New and M::EndGame inline. New asks PromptSaveGame and returns on Cancel, then holds a BusyCursor, calls NewGame and bumps game.changeCount. End Game does the same prompt, holds a BusyCursor, clears game.gameFileTitle and calls EndGame. Open, Save and SaveAs already hand off to free functions such as OpenGameCommand and SaveGameAsCommand. So I'm moving these two into NewGameCommand and EndGameCommand, declared in game_commands.h, and leaving the switch as one-line dispatches.

I'll keep the same behaviour: Cancel aborts before any state changes, the busy cursor spans the work, and changeCount is bumped only for New. The new functions take no window argument, so I need to check that nothing else depends on the frame. Alongside this, the modal answerer is moving out of the window test into its own header, and the condition blink stays idle on the virtual clock. A test should check that answering No still starts a new game and ends the game, and that Cancel changes nothing.